The enum that says where a vehicle sprite entry's box comes from is called just `BoxRule`. That generic name sits in a header next to the other sprite tables and can easily clash with, or be mistaken for, some other box rule. It should get a name that ties it clearly to vehicles. Behaviour must stay exactly as it is.

Today `BoxRule` picks how `BoxOf` fills an entry's box for one facing. `None` gives all zeros. `Picture` gives the opaque bounds of the first frame. `Whole` gives the full first frame from 0,0 to width-1, height-1. `Given` gives the per-facing `boxes`. `Entry0` gives entry 0's box. `F203Stay` gives the box of the F203 stay animation. The name itself is the problem: it says nothing about vehicles and reads like something shared. I'm renaming it to `VehicleBoxRule`. I'm not wrapping it in a namespace, because a bare rename keeps the use sites short and stays consistent with how the neighbouring types are declared.

The rename has to reach every use. That means the enum declaration and the `SpriteEntryRow` default and comment. It also means every table row that sets `.box`: kF101, kF102, kF104, kF106 and `LadderPart`, plus probably more further down. It also covers the `Given` check in `EntryLayout` and every case label in `BoxOf`'s switch. The enumerators, their order and the `std::uint8_t` base stay unchanged, so any stored or compared values keep their meaning. A clean build is the main check that nothing was missed. Existing tests of box output should pass without changes.